The sample host only mounts the data directory. The engine now saves data as it runs, such as each region's fog of war. Today the host gives it no writable place for that, so saves fail or would land in the user's data directory. Saves should go to the host's temporary directory, be readable back through the file system, and be cleaned up at exit.

At present main builds a GAME::FileSystem and mounts options.dataDirectory with AddDirectory. If that fails it prints an error and returns 1, then calls RunEngine. When --data is not given, that directory is the temporary one the host fills with SampleData.h. When --data is given, it is the user's own directory, so writing saves into it is the wrong place. I mount a second directory, a Saves subdirectory of temporary.GetPath(), passing true so it is writable. I mount it after the data so it sits over the data, and lookups then find saved files first. It lives under the temporary directory, so it goes away with everything else at exit and needs no extra cleanup code.

Whether AddDirectory creates the Saves directory when it is missing still needs a look. If it doesn't, I create it first. A failure gets its own message and returns 1, the same as a data mount failure. I update the usage comment to match. A test should run the host with and without --data and check that fog-of-war files land under the temporary Saves directory, leave the data directory untouched, and are gone after exit.